The platform socket layer on Windows can only open outgoing client connections for the network reader. The service now has to accept TCP connections itself, including TLS connections whose bytes OpenSSL reads and writes. That needs several things the layer lacks: a listening socket on all local interfaces, a way to wait for a socket to become readable without consuming data, a bound on how long a send may block when the peer stops reading, and access to the raw socket handle. Callers also need a way to wait with no time limit at all. The Windows behaviour should match the POSIX side.

Today the Winsock implementation has a single `Win32TcpSocket` class and a `WaitFor` helper. `WaitFor` calls select with a timeval built from `waitMs`, so every wait has a finite limit. The shared header is gaining pure virtuals: `SetSendTimeout`, `WaitReadable` and `NativeHandle` on `TcpSocket`, plus a new `TcpListener` class with `Create`, `Listen` and `Accept`. It also gains the `kNoTimeLimit` constant. This file has to implement all of them, or the Windows build will fail.

For the unbounded wait, I want `WaitFor` to pass a null timeval pointer to select when `waitMs` equals `kNoTimeLimit`. That is how select expresses an infinite wait. The alternative is to feed 0xFFFFFFFF through the divide-by-1000 path, which would still produce a finite but very long timeout, so the null pointer is cleaner. The POSIX side does the same thing by mapping the constant to -1 for poll. `WaitReadable` is then just `WaitFor` with `forWrite` false, which is the same readiness wait `Receive` already uses. This matters for the OpenSSL path, where OpenSSL does the recv and we must not consume bytes. The header's warning still holds: Winsock can leave a socket undefined after a receive timeout. So I use no receive timeout and only select.

A send timeout is different. It is the only way to stop a peer that stops reading from blocking the sender forever. So `SetSendTimeout` sets `SO_SNDTIMEO` through a small private `SetTimeout` helper. On Winsock the option value is a DWORD of milliseconds, not a timeval as on POSIX, so the helper passes the millisecond count straight through. `NativeHandle` returns the SOCKET cast to `std::intptr_t`. OpenSSL and the completion port need the raw handle.

The listener is a separate class that owns a SOCKET, closes it in its destructor, binds to INADDR_ANY on the given port and listens with the given backlog. Unlike the POSIX listener, it deliberately does not set `SO_REUSEADDR`. On Windows that option lets a second listener share the port rather than simply rebinding past TIME_WAIT, and the header's comment says so. `Accept` wraps the accepted socket in a `Win32TcpSocket`, or returns null on `INVALID_SOCKET`. Winsock has no EINTR loop and no SIGPIPE, so none of the POSIX signal handling applies here. `TcpListener::Create` mirrors `TcpSocket::Create`. Socket library startup is probably still the caller's job through `StartSocketLibrary`; that needs a look.

Tests should cover these points. A listener bound to a free port should accept a connection made through the test helpers. `WaitReadable` should return false within its limit when nothing arrives and true once data or the peer's close arrives. A wait with `kNoTimeLimit` should return once data shows up. A send with a timeout set should eventually fail against a peer that never reads, rather than hang.